The command-line tool can describe a layout and deal a game, but only as text: it prints tile positions, the free tiles and the moves left. There is no way to see the board as the game draws it without opening the game window. Add a `render` command to velmor-cli. It should deal a given game number, optionally winnable, exactly as the game does. It should draw that deal with a chosen tileset and background, or with `--background none`, and write the picture to a PNG file given with `--out`. Shadows must be able to be switched off with `--no-shadows`. The highlight style, the hovered tile and the picked tile must be selectable with `--highlight`, `--hover` and `--pick`. This makes board drawing checkable from scripts and comparable across changes.

Today `DealCommand` does everything inline. It walks the arguments, accepting `--game`, `--winnable`, `--vertical` and one path, and rejects anything else starting with `--`. It then builds a `CliPlatform` and a `TVelmor` rooted at the layout's folder, and sets `Winnable`, `Vertical`, `RandomSeed1`, `GameNumber` and `LayoutPath`. It calls `LoadCurrentLayout` and finally prints the tiles, the free list and the moves. `TVelmor` now carries real drawing: `FullRedraw`, a `FrameBuffer` picture, `LoadTileset`, `NouveauFond`, `None1Click` and the `Highlight1` to `Highlight5` radio items. So the CLI can produce an image, provided it deals in exactly the same way.

A `render` command needs the same argument handling and the same dealing steps as `deal`, plus extra options. Copying the loop and the setup would let the two drift apart. Instead I pull the options into a `DealOptions` struct and write one `ParseDealOptions(args, render, o)`. Render-only flags are recognised only when `render` is true, so `deal --tileset x` still fails as an unexpected argument. The dealing steps move into `DealLikeTheGame`, and the folder computation moves into a small `FolderOf`. `DealCommand` then shrinks to parse, construct and deal, and keeps its printing untouched.

The parse helpers call `Fail` for the message and turn its return into `false` by comparing with zero. That works as long as `Fail` returns a nonzero exit code, which it probably does, since commands `return Fail(...)`.

Some wording shifts. A missing path now reads "a layout FILE is needed", because the text is shared. A `--game` value that does not parse now gets "--game needs a number". An out-of-range `--game` value still gets the 1 to 2147483647 message.

Validation for render:
- `--tileset`, `--background` and `--out` are all required.
- `--highlight` must lie in -1 to 4, where -1, the default, means keep the game's own choice.
- `--hover` and `--pick` must lie in 0 to 144, with 0 meaning no tile.
- The tileset and background files are checked with `is_regular_file` before anything is built, except for the word "none". That gives a clear message instead of whatever the loader reports.

`--hover` without `--highlight` is accepted. The usage text pairs them, but I won't enforce that.

Order matters in `RenderCommand`. I set `BoardOriginX`/`BoardOriginY` to 36 and 25, the same origin the drawing tests use. I set `Shadows` before `LoadTileset`, because building the sheet probably depends on it. Then I load the background, or call `None1Click` for "none". I check `platform.errorShown` before dealing, so a bad image file stops the run. For the highlight I click the matching menu item, so the click handler sets `HighlightMode` and the pen colour the same way the menu does. Index 0 to 4 maps to `Highlight1` to `Highlight5` in order. I then set `HoverTile` and `FirstTile`, call `FullRedraw`, and save `FrameBuffer` with `SavePng` from QtPictures. A failed save reports its error. `main` gains the dispatch line and the usage gains the two render lines.

Tests should pin several things:
- `deal` output is unchanged for a known layout and game.
- `deal` rejects render-only flags.
- `render` errors on missing `--out` or `--tileset`, on a nonexistent file, on `--highlight 5` and on `--pick 145`.
- A render with fixed inputs writes a PNG of the board picture's size.

Pixel-level checks belong in the drawing tests, which already use a synthetic tileset.